The importer accepts logs whose timing yields an absurd sample rate, or logs too sparse for a uniform grid, and silently writes a case with nonsense thrust data. Such logs should be rejected up front with a clear message naming the log and saying nothing was written, and with a distinct error code in JSON output, so users aren't misled by a bogus case.

Today importar_main checks for an inverted cell, refuses when there is no burn, and refuses when the rate width `firing.rate.w` is not positive. Nothing checks that the measured rate is plausible for the log's columns. A rate that comes out positive but wildly wrong passes straight through, and so does a log with too few samples to fill the uniform grid. report_step then resamples it anyway, and the result is written. I'll add a rate check right after the no-burn check, before `c.w` is taken from the rate. It uses a bounds helper, probably in a new import/bounds header, fed `firing.rate.measured` and `log.columns`. After zero correction I'll add a grid-density check on `records` against `c.w`.

The grid check only makes sense when we actually resample, so it is skipped when `o.measured` is set, because the raw records are written then. Both checks reuse the `problem` string and the existing `fail(json, code, message)` path. Each gets its own code, "absurd-rate" and "sparse-log", and the same "; nada foi escrito" suffix the other errors use. The rate check runs before the `c.w <= 0` guard. I need to look at what rate_problem returns for a zero or missing rate, so that "no-rate" is still reported as before. Tests should cover four things: a log with an implausible rate fails with absurd-rate, a sparse log fails with sparse-log, the same sparse log succeeds with the measured option, and normal logs are unaffected.